The decoder cannot handle bundles, continue watching and user state, the legacy details page, or the legacy up next. Those payloads fail to decode, so the types for these areas must be registered alongside the existing ones and be available at startup like every other area.

Decodable types are registered per area. Each area has a function that appends entries to a std::vector<DecodableType>, and the inline constexpr array registeringAreas lists those function pointers. The list now holds registerCoreTypes, registerDescriptorTypes, registerVisualsTypes and registerPlaybackTypes, plus whatever sits in the lines I am not touching. Nothing covers bundles, continue watching and user state, the legacy details page or the legacy up next, so those payloads have no matching entry.

I am following the existing pattern: a new area function declared with a one-line comment saying what it covers, and appended to the end of registeringAreas. I am not folding these types into an existing area, because each area's comment keeps its scope narrow. The function itself belongs in its own source file, which I still need to write. A test should check that a representative type from each new group decodes. It should also check that no type name clashes with one already registered by another area, in case the loop over registeringAreas assumes names are unique.